Closing a screen or lookup window while a row is in edit or insert asks the user whether to save, even when nothing was typed or chosen. This happens after clicking New and closing straight away, for example. That question is noise, and answering it can run a save that fails validation. When nothing was entered, the close should just drop the row quietly. A picked photo or crest counts as something entered. Also, some saves move on to a next step on the same screen, such as grading or choosing participants. If the user closes and such a save succeeds, the screen should stay open on that step.

Today `Screen::closeScreen` passes `typedRow()` and the save callback to `leaveTypedRow`. That function returns early only when there is no dataset or it is not editing. Otherwise it always runs the save, and with it the save question. It cannot tell an untouched row apart from a typed one. So I'll give `leaveTypedRow` a `typed` flag: when the flag is false, it cancels the row and allows the close.

Deciding "typed" needs more than the dataset's `modified` flag. The dataset should remember the buffer as it was at `insert`/`edit` and compare it in a `rowChanged` that treats an empty string as null. It should also offer `keepRowAsStarted`. The toolbar's new button can call that after `btnovoClick`, so defaults the screen writes right after its insert don't count as typing.

Text sitting in a `FieldLink` or an open `DBGrid` cell has not reached the buffer yet. A free `holdsTypedValues` should therefore also search the window for modified links and editing grids on the same dataset. `LookupDialog::reject` can use this too. Screens that keep a file choice beside the row (Cronograma, Desbravador, Unidade, Clube) override a virtual `rowTyped` to count that choice. Cronograma's report fields also need `setStartsRow(false)`.

For the "next step" case, I'll add a `stayOpen_` flag. It is cleared at the start of the close, a save sets it through `stayOpenForNextStep`, and after `leaveTypedRow` succeeds the close returns without `cleanUp`/`close` if the flag is set.

Tests should pin down these behaviours: New then close gives no question; typing then erasing also gives no question; a pending grid cell or a chosen photo still asks; a save that requests the next step keeps the screen open.